Building a file from a description keeps each facility record whole in memory, including every sub-record and its end bytes. A facility with very large or very many sub-records can therefore exhaust memory. Building should handle records of any size, holding no more than a bounded front of each record in memory.

Right now `assemble_facility` returns `AssembledFacility::record`, the whole record with its head included. The local `Record` class concatenates head, subtype, reserved word, every sub-record and the end into a single `Bytes`. `first_seen` walks the sub-records only up to `kSeenRecord`, which is `kRecordHeadSize + kScanPayloadLimit`. So the scan only ever looks at a bounded prefix, yet the whole record still sits in memory. Now that the description keeps sub-records as `SubRecords`, with a held part plus a spilled run in a spool, and keeps `end` as a `Piece`, I would rather not pull everything back into memory just to assemble it.

My plan is to describe the result in parts, in file order. The first part is a patched front held in memory. Next comes the spooled tail, given by its offset and size. Then the end piece, and then the total size. I also keep a `seen` prefix, which is what the scan checks. `assemble_facility` takes the `Spool&` and leaves the spilled bytes where they are. The FileBuilder then copies tail and end straight to the output. The size field has to count the spilled bytes. That size is a `uint64_t`, but the head stores it as an `i32`, so oversize records probably need a fault. Tests should pin down that a spilled record's bytes and size match the old monolithic output. They should also pin down that patches, such as a position or AI sub-record put at the front, land within the held front.